Setting an entry point on the runner by full name costs more than it should on the common path. The repeat case, a name already looked up while the function map is unchanged, should stay cheap and inline. Misses and unexported script functions must still take the full, reporting lookup.

Today findFunction does everything in one inline body. It probes functionNames_ with the map's version. On a miss, or on an unexported script function, it falls to findFunctionInMap. On a hit it fills moduleOut. The runner's setEntryPointRequired and setEntryPointOptional call it directly, with msgctx_ and quiet, even though they pass a null moduleOut and only want the function. I want the cache probe on its own so the runner can ask for it with no context and no module bookkeeping. So I split out a const cachedFunction(name). It returns null exactly where the full lookup has to run, so findFunction keeps its behaviour by calling it first.

On the runner side, a null answer goes to a noinline findEntry that calls findFunction with the quiet flag. The reporting path stays out of line. One thing to check is that cachedFunction never returns an unexported script function, because that case has to keep reporting. A test should look up the same entry twice and get the same function both times. It should also show that a missing name still reports when required and stays silent when optional, and that an unexported script function still goes through the full lookup every time.